UTF-8 validation is implemented separately in several places: config has its own is_valid_utf8, cdr has its own, access uses is_utf8, and websocket has its own module. The copies may drift in what they accept. I want one shared validator that every caller uses, so well-formedness is judged the same way across the daemon.

Today config::is_valid_utf8 walks the text with decode_at and rejects on kInvalid. Overlong forms, surrogates and values past U+10FFFF are rejected. cdr has its own is_valid_utf8 over byte spans. builtin_data reaches it as cdr::is_valid_utf8. access calls is_utf8. The websocket utf8 module is the natural one to promote into common, since it already has find_utf8_error and utf8_lossy. The shared function needs to accept both string_view and byte spans. I'll drop config's copy, leaving the white-space helpers in config. The daemon entry, cdr buffer reader, builtin_data and the access validators then call the kelvane-level function. Where a namespace still has a local name that could shadow it, I'll qualify it as kelvane::is_valid_utf8. The cdr and access copies probably get removed too, but that needs a check.

The existing config test keeps its good and bad inputs but targets kelvane::is_valid_utf8. Truncated sequences like "ok\xe2\x80", the lone 0x80, overlong "\xc0\xaf", the surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" must still fail. "\xf4\x8f\xbf\xbf" must pass. In the moved table test I'll assert that is_valid_utf8 agrees with find_utf8_error having no value, so the two entry points cannot disagree. The websocket Text tests for trimming and case folding have to move out of that file, probably into a websocket test that still needs a look.